The end-to-end tests for the wizard each install scripted message boxes process-wide and rely on the `QVX_PHONES_DIR` environment variable. They restore both only in the last lines of the test function. When a check fails part way, the test function returns before that cleanup. The global message-box hook then still points at a scripted-boxes object that no longer exists, and the variable stays set for the next test. A single failure can then crash later tests or make them fail in confusing ways. Each test should leave the process as it found it, whether it passes or fails.

Both `newDatabaseArrivesOnPhone` and `mappingMadeInEditorArrivesOnPhone` create a `CScriptedMessageBoxes` on the stack and pass it to `qvxui::SetMessageBoxes`. They queue answers and then run many QVERIFY, QCOMPARE and QTRY_VERIFY checks. At the very end each one calls `dlg.reset()`, then `qvxui::SetMessageBoxes(nullptr)` and `qunsetenv("QVX_PHONES_DIR")`. The QtTest macros return from the function when a check fails, so on any failure those three lines never run. After that, `boxes` is destroyed but stays registered as the message-box provider, and the phones-folder variable leaks into whatever runs next.

I want cleanup that runs however the function exits, which means a destructor. I'll add a small RAII guard, `ScriptedBoxesScope`. Its constructor installs the boxes and its destructor clears the provider and unsets `QVX_PHONES_DIR`. Copying is deleted so two guards can never undo the same state twice. The other option the code itself suggests is moving the cleanup into `cleanup()` or `cleanupTestCase()` slots. But the boxes are locals of each test, so a per-test slot would still have to know about them. A scoped object keeps setup and teardown next to each other in the test body.

Destruction order matters. Locals are destroyed in reverse order of declaration. I declare the guard right after `boxes`, so the guard resets the hook before `boxes` goes away, which is correct. The explicit `dlg.reset()` also goes away. `dlg` is probably declared after the guard, so it is destroyed first and any message box it raises while closing still reaches live scripted boxes. I still need to check where `dlg` is declared in both tests to confirm this. The guard unsets `QVX_PHONES_DIR` even though it did not set it. That matches what the old tail lines did, and the setting happens earlier in each test, presumably through the program-folder helper or a direct `qputenv`. I should check that this holds in both tests.

While I'm in the mapping test, I'll also rejoin a comment about the save dialog that is oddly wrapped across lines. The wording stays the same.

Nothing else should need to change. The checks themselves stay the same, and passing runs behave as before. What this pins down is isolation. If one test fails early, the next one starts with no stale message-box provider and no leftover `QVX_PHONES_DIR`. A quick way to confirm it is to force an early QVERIFY failure in the first test and see that the second test still runs cleanly.